The waveform view draws in a fixed palette. Only the background, scale and wave colours come from the settings, and the labels, ruler ticks, cursor, level lines, lane boundaries, separators and selection overlay are hard-coded. On a dark or high-contrast desktop theme the picture clashes with the rest of the window, and the black labels can become hard or impossible to read. The view should follow the system palette by default, with readable contrast in both dark and light themes, and should still honour the user's three chosen colours when they pick them.

Today the header exposes only three colours: ViewBackColor, ViewScaleColor and ViewWaveColor. The renderer keeps its own constants: SeparatorColor, CursorColor, SelectionColor, FullScaleColor and CentreColor as static members of TWaveRenderer, plus a black LabelColor and a white dash used for lane boundaries in its anonymous namespace. Those constants were chosen for the classic picture. With a dark Base they can vanish, or they are the only light or dark thing left on screen. Because they are compile-time constants, nothing outside the renderer can adapt them.

I am moving every picture colour into the shared view globals: text, cursor, full scale, centre, boundary, separator and selection, each with its classic value as the default. SetViewColors keeps the user-settings path. It applies the three chosen colours and resets the rest to the classic values, so a user's choice reproduces the old colours exactly. SetViewColorsFromPalette derives everything from a QPalette. The wave area uses Base, the ruler and scale use Window, and the labels use WindowText. The waveform uses Highlight, falling back to Text when Highlight sits too close to Base. The cursor is picked to stand out from Base, and the lines are mixed from Base and Text. To judge "too close" I need a WCAG contrast measure, so ColorContrast returns a ratio from 1 to 21 and lives here where tests can reach it. The grid dashes stay black and white, because they alternate to show on any background.

The renderer now reads the globals, and its tests compare against them rather than the removed static members. Tests should apply a dark and a light palette and check that the labels and waveform reach readable contrast against their backgrounds. A Highlight close to Base should fall back to Text.